Sometimes work scheduled to run after a window's first painted frame is silently lost. If a new request arrives while the previous watcher for that window has already fired and is only waiting to be deleted, the new work never runs. Each request should run exactly once after a real first frame.

Today `of()` scans the window's children and returns the first `FirstExposeWatch` it finds. When a watch finishes, it removes itself as the application event filter, moves `m_work` out, calls `deleteLater()`, and then runs the work. The object stays a child of the window until the deferred delete happens. So a caller inside that work, or anyone else before the event loop deletes it, gets handed the finished watch. Work added there lands in a vector nobody will read again, because the filter is gone.

I'll add an `m_done` flag, set at the moment the watch stops filtering, and have `of()` skip watches that have it set. Then a fresh watch gets created. I prefer this to un-parenting or deleting the old one right away. Deleting immediately is risky because we are still inside its `eventFilter` call. A test should queue follow-up work from inside a callback and check that it still runs.